The virtual unit's firmware trace never stops. While the trace rate is non-zero, it keeps sending lines for as long as the unit runs. That leaves no way to simulate a unit whose output ends partway through, possibly cut mid-line, and then goes silent. Tools reading the line need to be tested against that case, for example to check that they handle a truncated last line and don't wait forever. I'd like a way to say the trace ends after its first N bytes, with the default staying endless.

Today stream_trace computes how many bytes are due from trace_start and trace_rate. It then formats whole "TRACE …" lines while trace_made trails that figure and the queue is under trace_backlog, and each line goes out through send. next_event schedules the next trace wakeup whenever the trace is on, the rate is positive and the queue has room. Nothing counts total output, so the only way to stop the trace is to set the rate to zero. That stops time-based production. It is not a byte budget and cannot cut a line in the middle.

I'll add a per-unit remaining-byte count, trace_left, seeded in vunit_start from a new config field trace_bytes, where -1 means no end. In the loop I clamp each line's length to the remaining count and subtract it, so the last line is cut exactly at the boundary. The loop stops once trace_left reaches zero. To do the min against a long, snprintf's result moves into a long. I'd rather have a budget than reuse trace_rate = 0, because zeroing the rate can't express a partial line and would mix rate control with lifetime. next_event also has to skip the trace wakeup once trace_left is zero. Otherwise it keeps scheduling a trace line that will never be produced, and the unit spins waking up instead of going quiet. A value of 0 from the user means no trace at all, which follows naturally. Other negative values act as unlimited, because only positive counts get decremented.

The option also needs the config field, parsing of --trace-bytes, and a usage line. A test should run a fast trace (20000 B/s) with a 150-byte budget, trigger it, and read for a while. It should check that exactly 150 bytes arrive, so the cut lands mid-line and nothing follows, and that the output starts with "TRACE ".